The chart support types and helpers (ChartLabel, ChartLine, twips, layoutFont, prepareApplication and others) now live in the ui namespace. This test helper still names ChartLabel and twips unqualified, so it no longer builds. It needs to compile against the namespaced names so the caption-fit check keeps working.

chartCaptionsFit walks Label1 to Label7 of a Form2. For each label it fetches it with chart.label and builds its rectangle from label->rect through twips::point, then compares that with the bounding rectangle the chart's font metrics need. Form2::label now returns const ui::ChartLabel*, and the twips helpers sit under ui as well. The bare ChartLabel and twips::point here therefore no longer resolve.

I'll write out ui::ChartLabel and ui::twips::point at each use. That matches how Form2 and the other tests are being updated. A using-directive would be shorter, but it would pull the whole namespace into the test file and undo the point of moving the names. Nothing about the logic changes: same label names, same loop bounds, same rectangle arithmetic. I should still look over the rest of this file for other unqualified ui names. There is nothing new to test. The test only needs to build and pass as before.